The code that builds integer and real literal constants has two versions of each public entry point, one for a full source span and one for a compact span, and both versions share a name. A caller cannot tell at the call site which span form it is passing, and the choice rests on overload resolution. The compact-span versions should have names of their own, for both the literal values and the constant makers, so each call states its span form. The values produced should not change.

Right now `integerLiteralValue` and `realLiteralValue` each have a `SourceSpan` and a `CompactSpan` overload. Both forward to the templates `integerLiteralAt` and `realLiteralAt`, which call `makeIntConstant` or `makeRealConstant` with whatever `Span` they were given. Those makers are overloaded on the same two span types. Because the names match, the span form is chosen silently: a caller that builds a compact span through `lineCompactSpan` looks the same as one passing a full span. I want the compact variants to carry an "At" name at both layers, in the value functions here and in the constant makers they rely on. The headers and the compiler's literal-block and braced-value code that calls them must follow.

Renaming the makers breaks the shared template body, which calls one name for every `Span`. I could split the templates into two plain functions, or branch on the type with `if constexpr`. The simpler route is a small pair of overloads in the anonymous namespace, `intConstantAt` and `realConstantAt`, one per span type, each forwarding to the right maker. The templates keep a single body, and the overloading stays private to this file, where the span type is already known exactly, so nothing ambiguous reaches callers.

The parsing itself does not change. `parseIntegerLiteral` still handles the base, and the real path still tries `readPlainNumber` before `parseRealLiteral`. A test should check that the same text gives the same constant value and literal type through both the full-span and the compact-span entry points, for an integer in a non-decimal base and for a real that needs the fallback parser. It should also check that the compact span reaches the constant unchanged.